Setting the player as the default handler means writing a line into the user's mimeapps.list. That line names a desktop ID, but today nothing makes sure a desktop entry with that ID exists in the user's applications folder. On some systems the desktop then ignores the default, or it points at an entry that is stale. The player should be able to place its own desktop entry in the user's applications folder and keep it current. The folder must follow XDG_DATA_HOME the same way the mimeapps.list path follows XDG_CONFIG_HOME. The file should be rewritten only when its contents have changed, and the rest of the folder must be left alone.

UserMimeAppsPath works out the config folder inline. It reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or relative, because the desktop ignores a relative value. WriteUserDefault carries its own write routine: mkpath on the parent folder, then AtomicFile Open, Write and Commit, with an error string for each failure. A desktop entry needs both pieces again: the same XDG rule applied to XDG_DATA_HOME with a ~/.local/share fallback, and the same folder-creating atomic replace. So I'll factor out an XdgFolder helper and a ReplaceFile helper instead of copying either one.

The new entry point is WriteDesktopEntry. It builds the path from the applications folder and desktopEntryName, which probably comes from the DesktopEntry header. If the file's current contents already equal the text, it returns true without touching the file. That keeps the file's timestamp steady and avoids waking desktop caches on every launch. If the file is missing or can't be read, open fails and we go straight to the replace. A folder that can't be created, or a failed commit, fills the error and returns false. The write touches only that one file, so nothing else in the applications folder changes. The header also needs declarations and comments for UserApplicationsFolder and WriteDesktopEntry.

The test fixture now saves and redirects only XDG_CONFIG_HOME. It has to handle XDG_DATA_HOME as well, so I'll turn the single saved value into a small vector of name, value and was-set records, restored in TearDown. That way neither variable leaks into other tests. The path test should check that the applications folder is dir/applications. A second test should write "first" and then "second" and read back exactly "second". That pins down that a changed text really replaces the file, and that the applications folder is created when it doesn't exist yet.